The playback callback can end up releasing a long recording's edit-list storage on the audio thread. If the audio thread drops the last view of a segments array, it hands that storage back under a lock and may free memory, so the real-time thread can block or free mid-buffer. The audio thread should free no storage and wait on no lock except the shared cell's. The thread that replaces the state should free whatever that drops, even when it does so the moment the callback puts the state back. The tests should be arranged to match.

Today a Segments view keeps its array alive through a shared_ptr to a vector. Arrays of at least reusedStorageFrom segments are made in reused storage and held for reuse once their last view goes. The segments tests check two things beyond readying storage. One is the holding policy: release four long lists and only three arrays stay held, the largest. The other is a four-thread race that slices and concatenates and then checks that at most three arrays are held. Whichever thread drops an array's last view gives its storage back under a lock and may free some. If that thread is the audio thread, the callback is no longer lock-free or free-free.

I'm pulling the reuse mechanism out into its own general storage pool. Segments will then hold type-erased storage, a shared_ptr to const void, and the header will say which thread frees what. On the audio side, the callback will use a cell operation that never leaves it holding the last view of anything in the state. So recordSamplesPlayed has to return a copy that shares everything it holds, and the main thread, when it replaces the state, frees what that drops. I prefer this to making the pool's give-back lock-free. A lock-free give-back would still leave the audio thread calling free whenever the pool decides to drop a small array. Keeping the last reference off the audio thread removes both the lock and the free.

With the pooling policy living in the pool, the segments tests should stop pinning it. The eviction check (at most three held, largest kept) and the multithreaded churn test belong with the pool's own tests, which still need writing or checking. Here I'll keep what Segments itself promises. Readying a long list makes two arrays with room for n + n/8. Readying again adds none, an edit takes one and finds its segments there, and freeHeldStorage empties the pool. With the later reassignment of held gone, held can become const, and the <atomic> and <thread> includes go.

The real assertion moves to the playback test. Its allocator replacement should count releases as well as allocations on the counting thread. It should show that filling a buffer neither allocates nor frees, including when the main thread swaps the state right after the callback puts it back. The shared-cell test should cover a throwing change through the audio thread's operation too: it must leave the old value, must never leave the cell taken, and a later change must still apply.